The pattern reader only follows libstdc++'s parser. Asking for libc++'s reading still gives libstdc++'s, even though libc++ accepts, refuses and counts groups differently in many places. Error codes are also raw std::regex_constants values, and the two libraries number them differently and each has codes of its own. Verdicts therefore cannot be compared or named across libraries. I want the reader to follow whichever library is chosen, whatever it is compiled against, and to report error codes by stable names. A reading should also say whose reading it is, so explanations and agreement checks stay meaningful on both platforms.

Today RegexLibrary has two values, but the header comment admits that LibCxx gives libstdc++'s reading. PatternError carries a std::regex_constants::error_type, and the scanner refuses a NUL outside ECMAScript by casting 13 to that type. That number only means a NUL refusal under libstdc++. Once the reader has to follow libc++'s parser while being compiled against libstdc++, or the other way round, a raw error_type cannot express the other library's codes. libc++'s __re_err_empty (15) and __re_err_parse (17) have no counterpart in libstdc++'s numbering, and the standard thirteen have different values in each.

So I am adding a library-independent enum, PatternCode. It holds the thirteen standard codes by name plus LibstdcxxNul, LibcxxEmpty and LibcxxParse. PatternError holds that enum instead of error_type. I considered keeping error_type and casting foreign numbers, which the existing static_cast suggests, but that puts one library's numbers into a value the other library would read as a different code. Four helpers go with the enum. LibraryCode maps a name to the compiled library's number and gives nullopt for the other library's own codes. ToPatternCode goes the other way. PatternCodeName gives "error_paren" style names, or "error_type(15)" for a library's own code. IsStandardCode completes the set.

I also add PatternNodeKind::Ignored for what libc++'s egrep skips without reading. PatternReading gets a library field, so callers know whose reading they hold. The default stays LibStdCxx.

Elsewhere, every Refuse call switches to PatternCode, and Refuse, Refusal, Shown, IsEcma and kMaxDepth move into shared reader parts so a second parser can use them. PatternVerdict's code becomes a string name, so the library's and the reader's verdicts compare by name. ReaderVerdict takes the library, and CompiledLibrary reports the library the core is compiled against. Tests must compare LibraryVerdict's code against PatternCodeName(c.code) rather than raw values. They should pin the NUL case to LibstdcxxNul, check that LibraryCode gives nullopt for the other library's own codes, and check that ToPatternCode and LibraryCode agree for the standard thirteen. The new libc++ cases probably belong in a separate case table.